The cockpit can only lend its rendered view until the next call, so a caller that needs to keep the frame (for example to find window changes on another thread while the cockpit goes on) must copy the whole window-sized picture every time. Callers need to take ownership of each rendered view without that full copy.

Today `renderView` draws into the cockpit's own view surface, found through `surfaceFromHandle(impl->viewSurface)`, and returns a reference to it. If there is no such surface, it returns a static blank window-sized surface. Anyone who wants to keep a frame past the next render has to copy it. With snapshots now taken between frames and processed later on a worker, that copy happens on every state. I want `renderViewInto(Surface &picture)`. It renders, then swaps the cockpit's surface with the caller's picture, so the caller gets the pixels and the cockpit keeps the caller's old buffer to draw over next time.

There are edge cases. If the returned view is not the cockpit's own surface (a null handle, so the blank), I fall back to a plain assignment, because the shared blank must not be swapped away. If the caller's picture is not the same size as the cockpit's surface, I replace it with a new surface of that size before the swap, so the cockpit never ends up with a mis-sized buffer. This relies on the next render drawing every pixel over whatever the buffer holds, which probably still needs a look. `<utility>` is needed for `std::swap`. A test should check that the picture handed back equals what `renderView` would have shown, across repeated calls and when the caller starts with an empty or wrongly sized picture.